When an entry in the "Go to address" box can't be used, the user sees only a generic "Wrong number!" message, and the label and call-argument boxes give equally vague errors. Users need a message that says what was actually wrong with their input, so they can correct it.

Right now GoToAddress runs the answer through ParseAddressText, which returns an optional AddressValue. When that is empty, all the function can show is a fixed "Wrong number!", because the optional carries no reason for the failure. The label and call-argument boxes behave the same way with ValidLabelName and ParseArgumentRule. I want one shared value-text module whose readers return a result that holds either the value or an error string. Then each box can pass that error straight to ShowMessage. The alternative is to give each call site its own checks and messages, but that scatters the wording and lets the three boxes drift apart.

Here I swap the address_text include for value_text and call ReadBoxAddress, which returns a Read<AddressValue>. The following steps stay as they are: the above16Bits check, LineHolding, and "Not in the listing!". The other boxes and line_address also move to value_text. Tests should check that empty, malformed, and out-of-range input each produce a distinct error text, and that valid "$"-hex and decimal input still parse to the same values as before.